The conversion progress page has three problems. During long stretches when no rows move, such as reading a table from the server, adding relationships or building indexes and writing the file, it gives no hint of what is happening. With one or two databases, the bars reach 100% while the file is still being written, so the finish page appears too early and misses databases. Cancel during a run does not stop the conversion cleanly or say what was kept. The page should explain each quiet phase, move on only when the run has ended, and handle cancellation properly.

Today `on_timer` pulls a `progress_snapshot` from the source and updates the two bars, the database label and the rate text. As soon as `total_percent` reaches 100 it stops the timer and selects `finish_dialog_id`. The snapshot built by `read_progress` carries the table, database and record counts, but nothing about what the worker is doing between rows. So while a table is being read, relationships are added, or indexes are built and the file written, the page looks frozen.

The early jump to the finish page comes from the same test on `total_percent`. With one or two databases, the bars reach 100 once the last table is done, but the file is still being written. The finish page then opens before the run has recorded every database, so its list is incomplete. I will keep the percent test and also require that the run is no longer `converting()`. The worker's last tick comes right away when it ends, so the page still advances promptly. Tying the switch to the end of the run, not to the bars, is the reliable signal. Tuning the percentages would not be.

For the quiet stretches I will add two fields to the snapshot: `phase`, taken from `progress.get_phase()`, and `file`, taken from `cur_file`. A small free function `phase_text` will turn them into a sentence. Reading names the table, relationships get a fixed line, and writing names the file. Idle and copying rows give an empty string, because the rate text already covers copying. The sentence goes into a new word-wrapped plain-text label, so table or file names can't be read as markup. I'll make the function reachable from tests rather than hiding it in an anonymous namespace, probably by declaring it in the header.

Cancel needs its own `on_cancel`. When nothing is converting, it defers to `wizard_page::on_cancel`. Otherwise it still asks the base first, and returns false if the user declines. It then shows "Stopping the conversion...", disables the Cancel button so it can't be pressed twice, and calls `worker_.request_stop()`. The run ends after the row it is writing, closing the file, so the wait is short. I'll do that wait through `gui_run_in_background` so the window keeps painting. After that it walks `driver_.results()` and reports every interrupted database. If no file was kept, it says nothing was kept; otherwise it gives the path of what was converted.

One edge case is `page_init`. The page can be activated again after the run, for instance as the sheet closes, and each activation would start another conversion. I'll return early when `started_` is set, so there is one conversion per wizard. I still need to check that `started_` is set wherever the run actually begins. The finish page also changes: it gains a results list built from the same `database_result` entries, and a details line.

A test should pin `phase_text` for every phase value. With the table "orders" and file "/out/shop.mdb", reading gives "Reading table 'orders' from the server...". Relationships give the fixed sentence, and writing gives "Building the indexes and writing the file /out/shop.mdb...". Idle and copying rows give an empty string. That keeps the wording stable.